Race reports from the task analysis are wrong in two ways. First, some accesses by tasks made before a barrier can be reported as racing with work after that barrier, even though the barrier orders them. This shows up when a successor or a waiting task picks up such a task later in the region. Second, two tasks that name the same item in `mutexinoutset` but come from different parents are treated as mutually exclusive. OpenMP gives them no such exclusion, so real races between them go unreported. Both cases should be reported correctly.

A finished task can be absorbed early, through `end_for_good(t, true)`, which relabels its accesses to a point of the task that absorbs it. This happens in four places. `started` does it for a predecessor that `absorbable_by_successor` accepts. `join` does it when the task is finished, closed and has no successors left. `join_children` does it for finished children, either all together or one by one. `join_group` does it for the members of a group, deepest first. None of these checks which epoch of its region the absorber is in. Once the absorber has passed a barrier, its current point is later than the barrier. But the barrier gave t's end to every task after it, and those tasks do not follow that later point of the absorber. After the relabelling, t's accesses look unordered with work that the barrier really did order, so the analysis reports races that cannot happen.

My fix is to refuse early absorption unless the absorber is still in the epoch t was made in. For that I need the absorber's current region and epoch. For an implicit task, `x->region` is set, and the epoch comes from `epoch_of(x->step)`. Otherwise it is `x->home` and `x->epoch`. The check compares both with t's `home` and `epoch`, and I add it to every one of the four early-absorption conditions. In `join_children` it also has to go inside the "all" predicate. Otherwise one child from an earlier epoch could let the whole set be absorbed together. A child that is turned down falls through to `into->finished_children` and waits for a later taskwait or the region's end. I leave absorption at the region's end as it is, because there everything in the region is ordered before the encountering task anyway. The header comment should say that only the earlier cases are limited to one epoch. An alternative is to keep absorbing but relabel to the barrier point. That would mean reaching into clock internals, and refusing is simpler and clearly correct.

The mutexinoutset problem is separate. `enter` takes `exclusion_lock(item)` for each address in `t->exclusive`, which is the address plus one. Any two tasks naming the same item therefore share a lock. Dependences only link sibling tasks, so groups from different parents are not mutually exclusive, and the shared lock hides real races between them.

I want one lock per group instead. When `add_dependences` starts a new group (where it sets `slot->group = true`), it should give the slot a lock named after the task that opens the group. I'll use `t->id * 2 + 1`, which is odd, so no aligned lock object's address can be the same value. The slot needs a new `group_lock` field. `t->exclusive` will then hold lock names instead of item addresses. That means `enter` and `leave` acquire and release those entries directly, and `exclusion_lock` goes away. Later members of the same group read the name stored on the slot, so they all share one lock.

I still need to check whether anything else reads `t->exclusive` as addresses. It is probably only `enter` and `leave`.

Tests should cover both fixes. For the barrier: create a task with a dependence before a barrier, then a successor or a taskwait after it, then a second task after the barrier that touches the first task's data. No race should be reported. The same program without the barrier should still report one if the accesses really do race. For mutexinoutset: two parents each spawn a child with `mutexinoutset` on the same variable and write it, and a race must be reported. Two siblings in one group must still not be reported.